The board-game benchmark measures one step of number-linking search, a frame of number-linking play and a frame of the gold-collecting game, each as a ratio to one plain flood over 100 cells. It says nothing about the tile-matching game. Dealing a full set of 136 tiles runs shuffles and connection tests until the board is cleared, so it could be slow enough for a player to notice. I want its cost measured in the same way as the others, and the header comment's figures brought up to date.

Each benchmark in this file is reported by RatioReporter as a multiple of a plain flood, and the header comment records the latest ranges from a shared two-core Release machine. The tile-matching deal is the one board operation with no number. Dealing shuffles the tiles and then sorts them using the focus and connection tests until the board is empty, so its work grows with tile count and with how many tries a layout needs. I add a benchmark that builds a QtriBoard(17, 8) once, outside the timing loop, and calls deal() on every iteration. That way only the deal is timed and not the allocation. Each deal takes a fresh seed, so the runs cover many layouts and the result is an average over them rather than one lucky or unlucky board.

The compiler must not throw the deal away. The board's state survives across iterations, which probably already prevents that, but I also pass removalAt(0) through DoNotOptimize. It is a cheap read that depends on the deal's result. I name the benchmark after the 136-tile set so it is clear which size is measured. The file needs the QtriBoard header included.

The header comment also has to change. It should describe the new item and give its ratio and rough absolute time. I also widen the existing ranges where the new runs moved them. These figures are ratios on a noisy machine, so I take them over several runs rather than a single one and state the run count. The deal is not checked for correctness here. This only measures cost, so it needs no pass or fail test beyond building and running.